Code that draws through a device context cannot currently put back the font that was in effect before it selected its own. It can already restore text and background colours, but a font selection sticks. A routine that changes the font for one block of text then leaves the printer page or widget in the wrong font for whatever draws next. Callers need a way to restore the previous font.

The CDC interface already returns the previous colour from SetTextColor and SetBkColor so a caller can put it back. SelectFont returns nothing, so there is no matching way to restore a font. I'll make SelectFont return the SLogFont it replaced, in the same style as the colour setters. CPainterDC then has to track the current logical font. I'll seed it from the painter's own font in the constructor, turning its pixel size, or its point size scaled by the device's logical DPI, into a negative character height, along with the weight, italic, underline and the resolved family. The first SelectFont can then hand back something that restores the painter's original font, not an empty description. Each SelectFont swaps in the new description and returns the old one.

The interface change also breaks every implementation. The capture tests define their own recording DC, so I'll move it to a shared CRecordingDC under tests/common and update the header comment to name it. The test should set a 9-point bold italic font on a 600 DPI image, where 9 points is 75 pixels. It should check that the returned description is -75, weight 700, italic, with the right family. After selecting it back, the text extent and the painter's font should match the originals.